The kit's two buttons, N_Shape and N_Selection, each assemble themselves from the same pieces: a control model, a press adapter, a press-hook interface and a stored-instance helper. Each also keeps its own copy of the hover and pressed colour properties, the unused control-level font, and its own enable handling. These copies can drift apart, and the buttons still do not answer the host's common questions, such as how to describe themselves to screen readers, their default action, and whether they take their size before their properties. I want one shared button model that owns all of this, so each button keeps only what is its own.

Right now NShape derives from ButtonModel, which is only an alias for ControlModel over ButtonEvents in 96-dpi pixels. It also derives from PressInput<NShape>, privately from PressingControl, and from StoredInstance<NShape, InstanceAmbient>. It owns a ButtonPress member that must be declared last, because it refers to the base, the elements and the looks. It keeps a PerLook<LookColors> of fill, text and border, and writes four getter/setter pairs for the hover and down fore and back colours through Keep. It holds a Font it never draws with, and it overrides Attached only to hand the window to the press tracker. NSelection repeats nearly all of this, with fields named fore, back and fore2. The duplication is the problem, and so is the fragile ordering of members.

I want ButtonModel to become a real class on top of ControlModel. It would take the mouse, key, timer and resize input as final overrides. It would hold the tracker and the look, and store the hover and pressed colours once. Each button then derives from Stored<Button, ButtonModel> and fills in the hooks it already implements: ElementAt, RelativeTo, LookFollows, HoverMove, KeyReleased and LayOut. I did consider keeping the CRTP PressInput plus PressingControl pair and only factoring out the colours. That still leaves three bases and a member whose declaration order carries meaning. Moving the press into the base removes that hazard. Attached also goes away, because the base knows its own tracker.

For the looks, every per-look entry becomes the shared struct. The two standard colours live in the base, and a third colour is left to each control. For NShape the third colour is its border, so BorderColorNormal, BorderColorHover and BorderColorDown read and write looks_[...].third. SetBorderColorNormal stays out of line because the normal look's colours show at once. The property names themselves (ForeColorHover, BorderColorDown and the rest) must not change, because stored instances are read back by name. The key table therefore becomes a static kKeys, and kNewInstance describes the steps for a fresh instance. A StoredParts helper handles the keys that go straight to the parts. ControlFont and font_ are removed from the button, so the control-level font probably has to be handled by the shared model or its stored keys. I need to check that it is still saved and loaded.

Enabling moves out of the button as well. SetEnabled disappears, and an EnabledChanged hook reacts to the change instead. CaptionShows already reads Enabled() to grey the caption to kDisabledText, so that keeps working. The hook still has to repaint, and the base has to end any press that is under way. The constructor that takes a window and a site goes, leaving only the host's form, where Attach supplies both later. I need to find and update the callers that used the other form, probably tests.

NShape's GotFocus, LostFocus and OnPaint become overrides. LostFocus has to call the base's version, so that a held Space produces no click, before it restores the border. Caption and SetCaption become overrides returning std::wstring, and NSelection's Caption changes from a const reference to match. SizedFirst returns true, Placed does nothing, and I add Describe and DoDefaultAction. NTextBox moves onto Stored at the same time, and its site stops deriving from ControlSite.

Tests should pin down several things. The hover and down colours and the three border colours should round-trip through the stored keys by their old names. A disabled button should show kDisabledText, and a press in progress should end when the button is disabled. Losing focus with Space held should raise no Click. Describe should report the caption and focus, and DoDefaultAction should click.